The edit tracker keeps its per-user activity table, aha_events, inside the index database, which belongs to the indexer. The activity should live in a separate file in the data directory. Users upgrading from earlier versions must keep their recorded activity: the original first-edit date should survive, and a milestone already shown today should not appear a second time. The index database must not be written to during that carry-over.

Today Milestones::open builds the EditTracker on data_dir / "index.db", so aha_events sits beside the indexer's tables. I will point the tracker at a file of its own, activity.db. Simply switching the path would lose every earlier user's row, which resets their first edit and could show today's milestone again. So I am adding EditTracker::import_from, which reads aha_events from an older file and copies its rows into the tracker's own database. Milestones::open calls it only when activity.db did not exist before opening. Any failure there is logged as a warning and the tracker still opens. I am not leaving the tracker reading from index.db, because that file belongs to the indexer. The older file is opened OPEN_READONLY with SQLITE_OPEN_NOFOLLOW, and it is skipped unless symlink_status says it is a regular file.

For edge cases, a missing file or a missing aha_events table returns 0. Columns are bound by kind: NULL, integer, or else text. All inserts run in one transaction. The insert uses INSERT OR REPLACE, because the older row carries the earlier first edit and today's milestone, and the target is a fresh file. check_data_folder also has to refuse links for activity.db and its -wal and -shm files. Tests should cover several things. A missing file imports 0 and a real older file imports 1. has_seen_aha_today is true after import. first_edit_at keeps its old value. The older file still holds its row. End to end, index.db has no aha_events while activity.db does.